When a player pastes or types a very long name into the name-entry dialog, the name gets cut short instead of being kept. The name should be stored exactly as entered, whatever its length, so the score record keeps what the player actually gave.

In Form2b the name field Text1 is a QLineEdit that is set up with a geometry, font, frame and palette, but nothing about its maximum length. So it keeps QLineEdit's default limit, and anything past that is dropped silently, either by paste or by typing. When the player confirms, playerName gets the shortened text. The field being only 145 pixels wide has nothing to do with this, because it scrolls. The real cause is the default maxLength.

To remove the limit I set maxLength to std::numeric_limits<int>::max(), which means including <limits>. I add a short comment saying the missing limit is on purpose. I don't trim the name later, because the point is to store it exactly as typed. The test should paste a name well over the default limit with Ctrl+V from the clipboard, press Return, and check that playerName matches the pasted text in both size and content, including its last character.